The server-based tests can already run several commands in a separate child process acting as another workstation, but none of them deletes documents from the document list. So we cannot test, across real separate connections, what happens when one workstation deletes a batch of documents while another user has one of them open. We need a child command that deletes a given list of documents as a given user. It should report how many were deleted and which messages were shown, so tests can check that a held document is left out and its holder is named.

`runChild` dispatches on a command name, such as the cash saves, `update` and `hold` commands. Each one works on the child's own connection, the cash saves with a `SilentDialogs` instance, and writes a plain-text answer for the parent test to parse. List deletion now goes through `DocumentLifeCycle::remove`, which first asks the edit locks which documents are free and reports the rest through the dialogs. For that, the life-cycle environment has to carry a `TZamek` and a user id. The child therefore needs its own `TZamek` bound to its own connection, so its locks behave like another workstation's and not like the parent's.

I'll add a `listdelete` command. Its first argument is the user and the rest are document keys. I'll encode each key as three dash-separated parts, split into `DocumentKey` with `value()`, so a short key gives empty parts and does not crash. This probably breaks if a key part itself contains a dash, which the callers need to avoid. `remove` writes a safety copy of every document it deletes. I'll point the copies folder at a `QTemporaryDir` so the child leaves nothing behind when it returns. The supervisor flag is false, so the ordinary rules apply. The answer is the deleted count, a bar, and the shown messages joined by bars. That matches the style of the other commands and keeps the message order.

A test should hold one document's lock elsewhere and run `listdelete` over it and a free one. It should then check that the count is one, that the held document still exists, and that the first message is the held-lock text naming the holder.